The equation solver shows results in ways that mislead. A tiny solution such as 0.00004 or -0.00004 is shown as "0.", so a real answer looks like zero. Very large whole results lose digits because they pass through floating point. After the last equation of a full system is added, the frame still asks for one more (for example "方程式4"). Pressing solve too early only says "请检查输入的数据！" and never says what is missing. The solver should show every solution faithfully: tiny values in exponent form and exact values with all their digits. When equations are missing, it should name them, as in "还缺方程式3，请添加后再计算。".

Today `SolutionText(double)` rounds the value to four decimals through `RoundedDigits`, strips trailing zeros, and turns "-0." into "0.". The test table pins this: 0.00004 and -0.00004 both read "0.". The fix for "-0." hides the sign of a real, non-zero answer. A user who solved a system with a small solution sees zero and draws the wrong conclusion. And because everything goes through a double, a whole solution like -123456789012345678 cannot keep all of its digits.

I want to format from an exact value, not from the double. I will add an overload of `SolutionText` that takes a numerator and denominator as strings, plus the nearest double. It builds an `mpq_class`, scales the absolute value by 10000, and rounds to the nearest integer with halves going away from zero. The integer part and up to four decimals then come out of exact digits, so 1e20/3 reads "33333333333333333333.3333" and the 18-digit whole number stays intact. The existing double overload will convert through `ShortestDecimal` into that exact form, so callers that hold only a double still get the same rules. Whether the solving path itself can hand over exact quotients needs a look. The new cases expect the exact 1e20/3 tail, so it probably has to.

Another option the code suggests is to keep `RoundedDigits` and just raise the decimal count, or to switch to `%g`. I reject both. More decimals would change every ordinary answer such as 1.5769. `%g` would put big whole values into exponent form, which is the opposite of what I want.

The threshold needs care. Exponent form is used when the rounded ten-thousandths come to zero. It is also used when the value is below 1/1000 and does not fit exactly in four places. Such a value would otherwise show only about one significant digit and be taken for another number. So 0.0005 stays "0.0005" because it fits exactly. But 0.00012345 becomes "1.2345E-04" and 1/70000 becomes "1.4286E-05". The exponent text comes from `%.4E` on the nearest double, with trailing zeros and a bare point trimmed from the mantissa. That gives "4E-05", "-4E-05", "1E-05" and "5E-05". The locale's decimal point goes into the mantissa, and zero still prints as "0" plus the locale decimal. Values near the rounding edge matter too: 0.99996 must still read "1.".

Two smaller fixes belong with this. When `Add` fills the system up to `EquationsNeeded(mode)`, the frame caption should be empty instead of naming a nonexistent next equation. In the help-text example, the third equation therefore returns "". `Solve` on an incomplete system should list the missing equations joined with "、", followed by "，请添加后再计算。". This has to follow the mode passed in: with two of three entered, the message is "还缺方程式3". After a solve empties the system, solving with two unknowns again asks for 方程式1 and 方程式2.

The tests should pin down the following. The tiny values keep their sign. 0.0005 is shown plainly and 0.00012345 in exponent form. The 1/70000 mantissa rounds. -1234567.12345 still rounds to "-1234567.1235". There should be a solver-level case for tiny solutions, one for an 18-digit whole solution, and one for 1e20/3. The empty caption on the last `Add` and each missing-equation message need checks, including the one after a completed solve.